When --tsv-header or --tsv-any-name is given without --batch, the CLI refuses it, but the error says only "--tsv, --jobs and --quiet go with --batch only". The message should name every batch-only option it covers, so users can see what they did wrong. The help text should also document both options.

In applyBatchOptions, when raw.batch is false, any of raw.tsv, raw.tsvHeader, raw.tsvAnyName, a non-empty raw.jobs or raw.quiet returns one error string. That string lists only --tsv, --jobs and --quiet. So someone who passes --tsv-header or --tsv-any-name alone gets an error that never mentions the option they typed. The condition is already correct and only the text is behind. I'll rewrite the message to list all five options and leave the check as it is. The longer line no longer fits on one line, so I'll put the body in braces. I won't try to build a message per option, because one fixed string matches how the other errors here are written.

The help text also lacks entries for --tsv-header and --tsv-any-name. I'll add items for both, and --tsv-header goes into the --batch usage line. A test should pass --tsv-header alone and --tsv-any-name alone, each without --batch, and check that the exact new message comes back.